The media scans for the questions file and the board file give back only a flat list of file names. A caller cannot tell which part of the XML named each file, so a missing or suspect file cannot be reported at the place it was named. Nor can it tell whether the engine plays the file as a sound or shows it as a picture. Each name a scan offers should be reported with the node it came from and its use, repeats included. The list should also remember every use of each entry. Existing callers should keep working unchanged.

Right now `ScanQuestions` and `ScanBoard` walk the tree and build each entry as `folder` plus a name. The name comes either from `content`, which is the `Value` of an element's first child, or from a non-empty "son" attribute through `addSoundAttribute`. They pass only that string to `list.Add`. The node the name came from and what the engine does with the file are both dropped at that point. There is a second thing to handle: `TXMLNode` and `TXMLAttribute` now expose `Name()` and `Value()` as accessors returning views. Each comparison has to call them, and each concatenation has to convert the view to `std::string` first.

I could make the scans return a richer list of records. That would break every caller and every test that reads the list as strings. Instead I'll take an optional callback as a trailing parameter, defaulted to empty in the header, so three-argument calls still compile. Every entry goes through one small `add` helper. It calls `list.Add(entry, use)` so the list learns the use, then tells the callback if there is one. The list drops repeated names, so the callback has to be told on every offer, not only when something new is added. Otherwise a name given once as a picture and once as a sound would only be reported once.

Which node to report needs a precise rule. For an element whose content is the name, I report its first child, which may be a text node or a CDATA node. If the element has no child, I report the element itself, and the entry is then just the folder. For a "son" attribute I report the element that carries it. Attributes aren't nodes the callback could take, and the element is where a user would look anyway. I'll fold the old `content` helper into an `addContent` that does this and also picks the use.

For the use: a "son" attribute or a "son" element means a sound, and everything else the scans take means a picture. Matching must be by whole name. The board's "botonson" is a button's picture, so any substring test would get it wrong. The rest of the logic stays as it is. Only non-empty "son" attributes count, and the board's elements directly under the root are still added only when `ChildCount() > 0`. A name may appear both as a picture and as a sound, for example a "son" element holding "p.png". The list then has to keep both uses on the one entry rather than overwrite the first.

Other code has to follow. The header needs `<functional>` and the media-kind header for `TMediaUse`, plus the new declarations. `ScanMedia` has to pass the callback through. The test's `TScan` function-pointer type must take the fourth parameter, because default arguments don't carry over through a function pointer, and `runCases` should pass `{}`. `TMediaList` probably needs an `Add` that takes a use and a way to ask whether an entry is used as a given kind. That still needs a look.

A test should run a questions document that covers each case: an `intro` sound attribute, an `imaxe` with a text child, an empty `imaxe`, a `son` whose child is CDATA, a `mal` attribute, and a `son` naming "p.png" that was already named as a picture. It should check every report in order, with the node's kind and name and the use, including the repeat. Then it should check that the list holds three entries with the right uses on each. A board case should check that "botonson" and a `peza2` `imaxe` are both reported as pictures, from their text children.